The orbisk Find/Save flow test still uses a POSIX-only call to make the scanned file read-only. That keeps the test from building on platforms without that header. The test should stay portable, and it should keep checking that saving works when the scanned file cannot be written.

The test ScannedFileIsOnlyRead includes sys/stat.h only so it can call ::chmod with 0444 on the scanned file. After that it runs find() and save({0, 1, 2}) and expects three files written. Other places that used unistd.h, fcntl.h and getpid are moving to portable helpers. This include is probably the last POSIX dependency in this test. std::filesystem::permissions with owner_read, group_read and others_read gives the same read-only bits as 0444. It is standard C++, so I don't need a new base helper for a single call. On Windows it probably maps to the read-only attribute.

The assertions stay the same: the scan only reads the file, and save still writes three outputs. If the fixture deletes the scanned file in teardown, I still need to check that removal works on a read-only file on every platform. It probably does on POSIX, since the folder controls removal there. Windows may refuse to delete a read-only file, so teardown may need to restore write permission first.